When a removal is announced but the server answers with a BYE or a NO before its OK, the rows keep nothing that says which UIDs were announced and never confirmed. The rows should remember those unconfirmed UIDs. They should drop them only when the server's OK confirms the removal. The reason is that a failed move must never be recorded as a deletion.

Today MailboxRows::removing ignores its arguments. Only removed, which runs once the server's OK arrives, records anything: lastRemoved, lastDisposal, and then the row changes. If the session is abandoned after the announcement, nothing tells a caller that those UIDs were in flight. I'll keep the announced UIDs in a new member, m_pending, set in removing. removed then strips out the UIDs it confirms, and a public const pendingRemoval() accessor exposes the list. I put the pruning in removed, not just a clear, so that a confirmation covering only some UIDs, like a UID that was never on the server, leaves the rest pending. I want the pruning to happen before the FlaggedOnly early return, so flagged-only removals also leave the pending list.

The test should run a MOVE that gets a BYE, then one that gets a tagged NO. Each should end the session Abandoned, with {20} still pending, lastRemoved empty and row 20 kept. A clean rerun should then commit, empty the pending list, set lastRemoved to {20} and move 20 to junk.